AppendFile is documented and shaped only for a resumable download. Other uses, such as a table's row log or a diagnostics log, need a cheaper data-only sync, access to the descriptor, and a clear promise about size() after a failed append, so callers can roll back reliably.

Today the header describes AppendFile as a download in progress, resumed by the next run. Its API offers append, truncate, a full fsync through sync(), and close. The comment on append only says a failure leaves the file at an unknown length. A row log wants to sync after each batch without paying for a full metadata flush. It also wants to roll back a partial append, which means the caller must know the last good length. The implementation only adds n to size_ after write_all_fd succeeds, so size() stays unchanged on failure. I'll make that a documented promise: truncate back to size() or discard the file. I'll add sync_data() over fdatasync, not change sync() itself, because download finalisation still wants the full fsync. I'll also expose fd() for callers that need the raw descriptor, and widen the opening comment.

In the .cc file, append should return EIO when write_all_fd fails with errno left at 0. ftruncate should be retried on EINTR, so a rollback isn't lost to a signal. Tests should pin down three things. After a failed append, size() equals the old value. truncate(size()) restores the file length. sync_data() returns EBADF on a closed file.